Several dialogs that use the common header band each build their own row with the icon, a stretch and a right-aligned hint label, repeating the same margins and object name. The helper that makes the band should also be able to add that hint text, so the dialogs stop repeating the code and stay consistent.

Right now MakeHeaderBand makes the panel and a 32×32 image and returns only those two. Every dialog with a hint then builds the rest by hand: a QHBoxLayout on the panel with margins 4, 2, 8, 2, a QLabel named "Label1", the image, a stretch, then the label. The edit, select-group and export dialogs each repeat this block. I'll give MakeHeaderBand a hint string and have THeaderBand carry the label. With an empty hint it returns a null label and sets no layout, the same as today, so callers without a hint keep placing the image themselves. I prefer this to a second helper because the band and its hint always go together.

THeaderBand's declaration needs the new field and the new parameter, and callers that don't need a hint may need the extra argument unless the header gives it a default. TFrmFoliantaFlEdit stores band.hint in its Label1 member. The others just add band.panel and can drop the QHBoxLayout include, and the export dialog can drop its QLabel include too. A test should check that the label's object name, text and order in the layout match what the dialogs built before, and that an empty hint gives a null label with no layout.